Two host source files each define their own small holder that wipes an installation secret when it goes out of scope. One is HeldSecret in the PasswordCrypt code, the other is Secret in the database secret code. They do the same job under different names. I want one shared holder in the crypto platform layer that both files use, so the wipe-on-exit behaviour lives in one place and cannot drift.

PasswordCrypt::Encrypt and Decrypt each wrap the result of Secret(true) or Secret(false) in a file-local HeldSecret. That struct holds a std::string called bytes and calls platform::crypto::Wipe(bytes) in its destructor. The database-side file has the same struct under the name Secret and uses it in SecretForDatabase and SecretProblem. There it is default-constructed first and filled later by moving the read result into bytes. A shared type has to keep both uses working: aggregate initialisation from a string, and default construction followed by assignment. It also has to keep the public member name bytes, so the call sites that pass secret.bytes to SealText, SealBoundText and OpenText stay as they are.

So I'm adding a WipedText in platform/crypto/wiped_text.h with that shape. I'm dropping both local structs and the anonymous namespace here, and including the new header in both files. Wiping still runs on every exit path, including when Sealing or opening throws. A small test should check that a WipedText holding a value ends up with wiped bytes when it is destroyed. It should also cover the early returns for empty input, which never build a holder.